When every picture in a note has been uploaded, the note's local attachment links should be rewritten to point at the uploaded addresses. Today that only happens when the link names the file exactly as stored. Pictures whose names contain characters the editor escapes in the markup never get their links replaced. Examples are an ampersand written as an entity, an apostrophe, or "#" or "%" written percent-encoded. The note then keeps pointing at a local URL. Every one of these links, and names from imported bodies written as they stand, should reach the file's uploaded address.

In `TryReplaceLocalUrls`, the callback handed to `ReplaceLocalUrls` takes each link that starts with `LocalAttachmentUrlPrefix` and strips the prefix. It passes the rest straight to `FindAttachmentByFileName`. If the attachment exists and has a non-empty URL, the link is replaced. The problem is that the remainder is the name as the markup holds it, not the stored file name. The editor escapes attribute entities such as `&amp;` and `&#39;`, and it percent-encodes characters that would end the address, such as `#` and `%`. So "Tom & Jerry.png" appears as "Tom &amp; Jerry.png" and never matches.

I could decode fully and look up only the decoded name. That breaks imported bodies, which name the file as it stands: "raw 5%.png" is not a valid percent sequence, and decoding it blindly could give a different name. Instead I'll build a small list of candidate names and try each in order. The first is the raw name, so names that match today keep matching first. The second has the HTML entities unescaped; `&amp;` is handled last so a double-escaped entity isn't decoded twice. The third is that result decoded with `QUrl::fromPercentEncoding`. The first candidate whose attachment has a URL wins, and the callback returns. If none match, the link is left alone, as before. This needs the `QUrl` include and an anonymous-namespace helper.

A test should loop over cases with `SCOPED_TRACE`. Each case attaches a picture under its real name, saves content that links the escaped form, and checks that `GetHasLocalUrl` is set. It then sets the picture's URL and expects `TryReplaceLocalUrls` to return true and rewrite the src exactly. Cases should cover `&amp;`, `&#39;`, `%23`, `%25`, a literal stray `%`, and non-ASCII names with spaces.